Long batch jobs such as enriching, resizing, splitting, dataset export and the health check run on the window's own thread. While a large batch runs, the window stops answering: it does not repaint, its timers stall, and the batch cannot be cancelled. These jobs should run in the background. The window should stay responsive, a progress dialog should offer Cancel, and a second start of a batch that is already running should be refused. The existing tests, including the enricher tab tests, must still check the same dialogs, files and cursor state once each batch has ended.

Every enricher tab test that clicks btn_aug_enrich then inspects the result straight away. It reads dialogs.messages, lists the output folder through written(), or checks QGuiApplication::overrideCursor(). That only works because the click runs the whole batch before it returns. Once enrichment runs as a background task, the click returns while variants are still being produced and written. Those assertions would then fail, or pass by luck, depending on thread timing.

So each test needs a point after every click where it waits for the tab's work to be done. I don't want each test to build its own QEventLoop tied to a task's finished signal. That is heavy, and the enricher, splitter, resizer, shell and dataset tests all need the same thing. A shared helper in the common test folder, finish_tasks, taking the widget that owns the work, keeps the call sites to one line and the same in every suite. The splitter suite can fold it into its click_split helper. Here I call it after each enrich click.

I call it after every click, including the ones in EnrichChecksItsInputs that probably only fail validation and show a warning without starting anything. Doing it uniformly means a test does not depend on which path starts a task. It also keeps working if validation later moves into the task. This only holds if the helper returns at once when nothing is running, so it must not wait for a signal that never comes.

Order matters in two tests. In EnrichReportsVariantsThatCouldNotBeWritten, the tight RLIMIT_FSIZE must stay in force until the writes are over. The limit is process-wide, so it reaches a worker thread too. That means finish_tasks has to come before ::setrlimit puts the saved limit back; otherwise the files could be written after the limit is lifted and the failure report would be lost. In AFailingBatchShowsAnErrorAndRestoresTheCursor, the claim is that the cursor is restored once the batch has failed. So the overrideCursor() check and the Critical message check both belong after the wait, not right after the click.

The two-run tests need a wait between runs as well. EnrichWritesNumberedVariantsWithoutOverwriting relies on the second run seeing the first run's files to pick fresh numbers. ALabelFileThatDoesNotParseStopsTheBatchBeforeAnyWrite checks that nothing was written before it flips chk_aug_labels off and runs again. Without a wait in between, the second click would overlap the first and might be refused as a second start. The label-following test counts five files after the batch, so it also has to wait first.

What these tests should keep checking is unchanged: the same message kinds, titles and texts, the same written files, and the cursor restored after failure. The new behaviour itself is better tested in one place, the resizer, with a batch long enough to measure. It should show that a window timer keeps firing with no long gap, that a second start gets a "Batch Running" message, that the progress dialog is not modal, and that Cancel stops the batch with every written file whole. The enricher tab probably needs the same refusal and cancel behaviour, and I still need to check that its task owner is findable from the tab for the helper to wait on.